Excel 4.0 workbook files (BIFF4W) are not read correctly. Such a file is one bare stream: a globals section, then each sheet (worksheets, but also charts and others) as its own section, and every worksheet carries its own number formats and cell formats. We want opening one to give the first worksheet's cells, shown with that worksheet's own formats, not those of the globals or another sheet, and with non-worksheet sections and later worksheets left out. Excel 2.x–4.0 single-sheet files must keep working.

The reader already recognises all four BOF record ids through isBof, and it takes the BIFF version from the first BOF it meets: 0x0409 means V4 whatever the version field says. What it probably does not handle is a stream where that first BOF opens a workbook-globals section (type 0x0100) rather than a worksheet. Likely it either reads the globals and stops at their EOF with no cells, or it keeps the formats and XFs collected there and applies them to the sheet's cells. Before changing it I want the magic BOF ids named, so I give them constants (Biff2Bof, Biff3Bof, Biff4Bof, Bof) and use them in isBof and the version choice. Then the walk over sections can test ids and types readably.

The rule I want is this: skip every section whose BOF type is not a worksheet, such as the globals and the 0x0020 section. Take the first worksheet, and within it collect FORMAT and XF records afresh, so indexes count from that sheet's own first FORMAT. Stop at that sheet's EOF so a second worksheet never leaks in. The FORMAT records in the fixture all carry 0 in their leading field, so the order in which they appear has to decide the index. Older bare streams with a single worksheet BOF must take the same path unchanged.

The fixture pins these points down. The globals define "0%" as format 0, which would render 2.5 as a percentage if it leaked in. The worksheet defines "General" then "0.00", and its XF 1 points at format 1, so the number must read "2.50". A non-worksheet section sits between globals and sheet. A second worksheet holds "second", which must not appear. The expected result is one row of "2.50" and "first".